The web pane's scheme-rule test is split across a separate data function and a fetch-based body. It also stores each expected verdict as a plain int, so the check compares numbers instead of verdicts. Thirteen one-line cases end up spread over two functions with a column setup, which makes the URL table hard to read and review. Other tests in the suite are being reshaped the same way.

I want the same cases kept in one short table inside the test itself. Each verdict should be compared as a verdict, and a failure should still say which URL broke.

Today `schemeRule_data` declares a QUrl column and an int column. It then adds thirteen named rows: http, uppercase HTTPS, about:blank and a generated "Head Office.html" page are Open, mailto is Desktop, and everything else is Refuse. `schemeRule` fetches each row and compares `int(WebSchemeRule::verdictFor(url, WebPane::generatedFolder()))` against the stored int. The cast to int only exists because the verdict goes through a test-data column. `generatedFolder()` is also called once in the data function and again for every row in the body.

I'll fold everything into `schemeRule`. It computes `folder` once and holds the cases in a list of pairs of QUrl and `WebSchemeRule::Verdict`, with `R` as a local alias to keep the rows short. A structured-binding loop then checks each one. The case set stays the same, including the local-file cases built from `folder`: the generated page with a space in its name, and `debug.log` in that folder, which must still be refused. The other test files are being collapsed in the same style. One of them already uses `std::pair` with a loop, so C++17 structured bindings are probably fine in this build.

Without data rows, the row names disappear, so a failure has to identify its case some other way. I considered QCOMPARE on the verdicts in the loop. On a mismatch it would print two enum values, which may not be informative, and it wouldn't say which URL failed. QVERIFY2 with `url.toString()` as the message names the offending URL directly, and the URL is more telling than the old row labels anyway. The cost is that the loop stops at the first failing URL instead of reporting every failing row. For a table this small, I accept that.

The test should keep pinning down the same verdicts. Scheme matching is case-insensitive. "about:" is allowed only for blank. Local files are allowed only when they are pages inside the generated folder. mailto goes to the desktop. javascript, data, ftp and a host-less "http:page" are refused.